The graph window's two acquisition timers don't actually measure anything. When they fire, the window only announces a "timed step" or a "burst step", and nothing in it records a point. A window opened for a timed or fast experiment should collect points on its own, on time. It should survive engine errors by showing a message box. Stop should end the whole run. The test should check that points really arrive.

Today TimerajoutepointTimer and TimercontinuTimer just emit timedStep and burstStep, and the existing test only counts those signals. So nothing shows that a point lands in the model. Stop1Click stops both timers directly and does no other acquisition bookkeeping. I want the timer slots to call the acquisition engine's step functions with the window's model and acquisition state, the program settings and, for the timed step, the memo file. I will catch CommandError and report it, so an engine failure ends that step but not the window. Stop goes through stopAcquisition so the engine's state stays consistent. Both timers become Qt::PreciseTimer, since coarse timers can fire late and points are due on time. Keeping signals and wiring a listener elsewhere would leave the window unable to measure by itself, so I drop that approach. The main form starts timed and fast runs on a fresh window before showing it.

The test has to pin down this behaviour. A window created after a timed experiment has Timerajoutepoint active and precise. One timeout adds exactly one P point, with value 777 when no driver is set, and pointCounter becomes 1. With maxMeasurements at 3 and fastBurst set, a Timercontinu timeout adds a second point, sets pointLimit to 3 and leaves the burst timer running afterwards. Triggering Stop1 must leave both timers inactive.